The simulator's serve and callback commands only take the secret as an inline --secret LINE, so it shows up in the process list, and callback only takes --fields as inline JSON, which is awkward for anything bigger than a line. I want both to accept --secret-file F (read from the file's first line) and callback to accept --fields @FILE, the same way run already takes a secret file. `zentro-sim --help` and `--version` should also work: print to stdout and exit 0 instead of being treated as errors. The usage text should document all of this.

Today Usage() writes one hard-coded block to stderr and returns 2. main sends any call with fewer than two arguments there, and serve or callback send a failed ParseOptions there too. Nothing handles --help or --version, so asking for help counts as a usage error. Serve and Callback read the secret only through Opt(opts, "--secret") and parse it with SimSecret::Parse. Callback also requires an inline "--fields" entry. The run command is already listed with [--secret-file F], so the two commands that most often carry a secret are the odd ones out.

I'll move the usage text into a small shared module, a PrintUsage(FILE*) that Usage() calls with stderr and the help path calls with stdout. That gives one text and two destinations. HandleInfoArgument checks argv[1] for --help, -h or help, and for --version, before the subcommand dispatch, and returns exit code 0. The version string comes from ZENTRO_SIM_VERSION, so the build has to define that macro; I need to check it is set wherever this file is compiled. For the file options I won't touch every place that reads --secret or --fields. After ParseOptions I'll run ExpandFileOptions, which rewrites the multimap: --secret-file becomes --secret holding the file's text, and an @-prefixed --fields value becomes the file's contents. The validation and parsing code that follows stays as it is. I should check that ParseOptions takes --secret-file as an option with a value and not as a flag.

Edge cases: giving both --secret and --secret-file is an error, not a silent choice. The secret is the file's text up to the first \r or \n, so a trailing newline or a CRLF file still gives a clean line. If either file can't be read, the command prints a "zentro-sim: ..." message and exits 2, the same code Usage returns. A --fields value that really starts with @ is written as @@, and one @ is stripped. An empty --fields value is left alone.

Tests should check that --help prints the usage to stdout with exit 0, and that no arguments still goes to stderr with exit 2. --version should print "zentro-sim " followed by the version. A secret file with and without a trailing CRLF should give the same secret as the inline form. Both secret options together should be rejected, a missing file should give exit 2 with the message, and @FILE and @@literal should both work for --fields.